When an S-record file has a bad or overlong line, the report does not say which line it is or why it was rejected. A save whose write or close fails also looks like a complete file. Both should be reported clearly, so users can find and trust problems.

The class already gathers problems in m_strReport and marks lost data with m_bDataLost. However, nothing says which line of an S-record file went wrong, or whether a line was too long. The stream's ReadLine behaves like fgets. With a 255-byte buffer it takes at most 254 characters at once, and in text mode a CR LF counts as one. A longer line is therefore cut, and its rest comes back as if it were the next line. I want to count the lines read and remember when one was cut, so the leftover is flagged rather than parsed as a record. For saving, CFileStream::Close already returns 0 when any write or the close failed. Keeping that result lets a save tell a complete file from a truncated one.

I am keeping the line reading, flagging and describing as private helpers on the class. That lets the parser share one place for line numbers and reason texts. The new counters have no default initialiser, so the constructor or load path probably has to reset them. That still needs a look. Tests should cover a line of exactly 254 characters, a longer one with its continuation, a CR LF ending, the line number and reason in the report, and a failed close being recorded.